In replay mode, records that use an AS property can produce diagrams whose stones or colours disagree with the text boards. Moves put in the background should count like every other move, and colours should alternate consistently, so both views show the same position.

Today the header says CountBase counts again the main-line moves hidden by an AS property, and that moves after the base alternate from the line's first colour. In the implementation, the replay base comes from loadedBaseCount minus mainLineOffset. Moves between that base and baseIndex alternate from the header's first colour, while moves above baseIndex alternate from blackFirst. Those two counts can disagree. I'm moving the base to setupCount minus mainLineOffset, so only the real AB/AW setup stones keep the colour of their list. Every later entry alternates from baseIndex with blackFirst, with the modulo kept non-negative for entries below baseIndex. PositionAfterEntries also stops at lineEnd.

This header only needs its comments rewritten to match that behaviour. I'm also noting that PositionAfterEntries should give the same board as the text boards' ReplayToScratch. A test should replay a record whose AS property hides an odd number of moves. It should check that each entry's colour and the resulting board match the text board, and that setup stones keep their colour after being captured.